When the connection reads a large reply, the result field ends up held twice at the peak: once in the raw payload buffer and once more as the decoded result string. For replies of many megabytes that doubles memory use and adds a full copy. I want large replies read and decoded without that extra copy and with growth that does not commit far more memory than the bytes received. Every reply must still decode exactly as it does today, whatever its size and field layout, and the short reply after it must come out unchanged.

Today the connection reads a payload into a malloc'd block grown with realloc, which it owns. The response decoder then copies field 4 into the result string with an assign. A large result therefore exists in full twice until the buffer is freed. A std::string cannot adopt a malloc'd block, so realloc-in-place growth cannot become the result without a copy. The sensible fix is to receive the payload straight into a std::string. I give it a first room of 64 KiB, grow that room eightfold, and write no more than 1 MiB ahead of the bytes received. Then a decoder that takes the payload by rvalue can keep that string as the result whenever the result is most of it. When the result is under half the payload, copying it is cheaper than keeping the whole payload alive.

I am not keeping the realloc buffer, because that would leave the double copy in place. Decoding from a string also needs care. The last occurrence of field 4 wins. Unknown fields, including large ones, must still be preserved. On a wire error, whatever was decoded before the fault, the result included, must match the copying decoder. The payload may even be the response's own result string, so it has to be moved out before the response is reset.

The behaviour changes at size thresholds, so this test targets each one. Sizes just past 16 KiB (probably the read-ahead) and on both sides of 64 KiB cover the first room. Just past 512 KiB covers one eightfold growth, just past 1 MiB the write-ahead window, and a little over 4 MiB a later growth. For each size the layouts are: result with a client id and status, result first with a trailing unknown field, a small result then a large one, a large result then a small one, and a small result after a 64 KiB unknown field. The last layout sends the decoder down the copy path.

I compare the status message and every field but req_id against the copying Decode of the same payload, not hard-coded values. The stream arrives in three pieces with short pauses so that reads cross buffer edges. Each large reply is followed by a short framed reply, so any over-read or leftover byte in the buffer shows up as a wrong second Read.